A delay fault in the mock shop's scenarios holds every affected reply for exactly the same time. When a load run starts many checks at once, all the delayed replies come back together in one burst, which is not realistic. Each delayed reply should instead wait a random time around the configured delay, and scenarios should be able to say how wide that range is.

Today the Fault struct carries only delayMs for the delay, and the Delay kind means "the normal reply after delayMs". Every reply under that fault waits the same fixed time, so checks that start together also finish together. I am adding spreadMs, defaulting to 0 so that existing scenarios behave as before. A delayed reply then waits a uniform random time from delayMs − spreadMs to delayMs + spreadMs, and the lower bound is clamped at 0. I am keeping a centre-plus-spread shape rather than a separate min and max because the existing "ms" key keeps its meaning.

The parser reads "spread_ms" and rejects a negative ms or spread_ms. The control endpoint's fault query takes spread_ms as well. On the server, the random pick probably comes from an injectable pickDelay, or from a generator seeded with a seed option, so that a run can be repeated. Tests should check three things: the spread defaults to 0, a given spread is parsed correctly, and a negative spread throws ScenarioError.